The bundle copy that the automation check makes keeps the bundle's symbolic links as links. Anything later written into the copy, such as its resources, can follow one of those links and change the installed bundle or files outside it. The copy should hold only real folders and files of its own that its owner can write. Writing resources must never reach outside the copy. A bundle with a link loop or a pipe should fail clearly instead of hanging. The temporary copy folder is removed on SIGINT and SIGTERM, but SIGHUP and SIGQUIT leave it behind. SIGQUIT should also not leave a core file in the working folder.

Right now `BundleCopy::make` walks the source with `fs::recursive_directory_iterator` and recreates each entry by its `symlink_status`. Folders are created, regular files go through `fs::copy_file`, and links go through `fs::copy_symlink`. An absolute link to a file in the installed bundle therefore survives into the copy still pointing at the original. Any later write to that path in the copy goes straight into the bundle we were supposed to leave alone. Anything else makes the walk fail with "neither a file, a folder nor a link". Separately, `removeCopiesOnSignals` blocks and waits only for SIGINT and SIGTERM. A hangup or a quit kills the process the default way and leaves the copy folder on disk.

I'd rather follow links at copy time than keep them and guard every later write. I'll walk the tree myself with `opendir`/`readdir` in a `namesIn` helper that sorts the names, so the order is fixed. `stat` tells me what each name really is. Folders become new folders via `mkdir`, and regular files are copied byte by byte into a file created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already at the target name is ever opened for writing. The copy gets the source mode with owner read and write added (and owner rwx for folders). That way a read-only file in the bundle does not stop us from replacing it later. Each `mkdir` and each file copy runs as one `CopyStep`, in place of the `copy->write` lambdas.

Following links brings new hazards. A link to an ancestor folder would recurse forever, so I keep a stack of (`st_dev`, `st_ino`) for the folders on the current path and refuse a folder already on it. A link to a pipe would block `open`, so I open the source with `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not regular. Devices and sockets are refused too. The read loop retries on EINTR and handles short writes, and a failing `close` of the output counts as an error. All messages keep the "cannot copy <bundle>: " prefix.

Replacing resources gets a method of its own. It first checks with `lstat` that `Contents` and `Contents/Resources` are real folders, creating them if missing, so a link that somehow got in is refused rather than followed. The caller writes into a fresh `new-resources` staging folder beside the copy. I then check with `lstat` that each staged entry is a regular file and `rename` it into Resources. Rename replaces a link at the target name instead of writing through it. On any failure the staging folder is removed. The header needs this declaration, and the old `write` member and its callers still need a look.

For signals I add SIGHUP and SIGQUIT to the set, keeping the rule that a signal ignored from the start stays ignored. SIGQUIT's default action dumps core into the working directory, which is a useless picture of the signal thread after the removal. So before restoring the default and re-raising, I set `RLIMIT_CORE` to zero for that signal only.

Tests should cover these cases:
- A bundle with a link to a file outside it: the copy holds a regular file, and replacing resources leaves the outside file unchanged.
- A link back to a parent folder fails with the ancestor message.
- A FIFO reached through a link is refused without hanging.
- A read-only source file ends up writable in the copy.
- SIGHUP and SIGQUIT remove the copy folder, and SIGQUIT leaves no core file.